Two data-driven tests, bothJoinFormsAgree and masterListByRecordAgrees, each build their own random inventory of records and schedule rows. They carry nearly identical copies of a date-picking lambda and a generation loop. The copies already differ in formatting and could drift apart unnoticed, and any new test that wants such an inventory would have to copy the loop a third time. I want one shared way to generate these inventories, while each test still chooses its own count and range of record type numbers. Each seeded test must keep producing the data it produces today, so the expectations stay meaningful.

Today each of the two tests seeds a QRandomGenerator and defines a local someDate lambda. Given a null percentage, the lambda returns an empty string in that share of draws, and otherwise returns an ISO date within sixty days either side of kToday. The test then loops over a count of records named R0, R1 and so on. For each one it writes a key|type|date|date line and follows it with zero to four detail lines of type 1 to 12. bothJoinFormsAgree does 240 records with type bounded(6), which gives 0 to 5, and afterwards appends twenty ORPHAN rows using someDate(0). masterListByRecordAgrees does 120 records with type 1 + bounded(5) and adds a GONE row. Apart from formatting, the only real differences are the count and the type rule.

So I'll lift the date picker into a free function in the anonymous namespace that takes the generator by reference. The loop becomes a second function that takes the generator, the count, a callable for the type, and the two output lists. The generator has to be passed by reference, not copied. The orphan rows in bothJoinFormsAgree draw their dates after the inventory is built, and they must continue the same sequence. For the type, I could pass an enum or a min/max range, but a callable is simpler and keeps each test's rule visible at the call site. A lambda capturing the test's generator does that. I'll take it as a const std::function<int()>&, which needs <functional> to be included. A template parameter would work too, but in test code the plainer signature reads better, and the cost doesn't matter.

The key point is that the seeded data must come out byte-for-byte the same. That means the sequence of draws from the generator must not change. In the old code the type came from a chained .arg(...) call before the .arg holding the two dates. Since C++17, the object expression of a chained member call is evaluated before the next call's arguments, so the type is drawn first. The two dates sit in one call, and their relative order is unspecified, but that was equally true before. Keeping the same two-argument .arg form in the helper means the compiler treats them the same way. After that come the row count and, per row, the detail type and its two dates, in the same order as now. The chance of a missing date also has to stay as it is: 30 and 60 for records, 5 and 60 for details.

One small point is type. bounded() with an int argument returns an int, and the old code passed it straight to arg, as the callable's int is passed now. For values 0 to 5 the text is identical, so this changes nothing. I'll still cast explicitly in the lambdas, so the int is stated, not assumed.

Nothing outside this test file needs to change for this. The orphan row line switches from someDate(0) to the shared function with a null percentage of 0. I'll also write a short comment on the helper saying what it produces: keys R0 onward, dates around kToday or none, up to four schedule rows of detail types 1 to 12, open and done. That way a future test can pick it up without reading the body.

For verification, the existing tests are the check. Both should pass unchanged with their current seeds. If I want extra assurance, I can compare the generated records and details lists against the old loop's output once, for each seed. A mismatch there would point straight at a reordered draw.